When a fleet write takes a backup read first, the port closes after that read and then has to open again for the write. If another program grabs the port in that gap, the radio's report today says the write phase failed, and it does not give the reason. Nothing was actually written, so the report should say the backup could not finish and that the port is in use by another program. It should also not leave an unfinished write noted for that port, so a later run does not think a half-written radio needs recovery.

In TSafeWrite::AfterBackupRead, StartWrite runs inside a try block. An exception there means the port cannot open again after the main read. The catch sets end to TransferEnd::PortGone, but it drops the exception's message. Then, when started is false, the Outcome is built with Phase::Write and no error text. The report therefore blames the write phase even though no frame went out. The real reason, for example "in use by another program", is lost.

My fix is to capture e.what() into an error string and report the failure as Phase::Backup, carrying that error. Nothing reached the radio, so treating this as a backup that could not finish is the honest phase. I'd rather do that than invent a new phase. Whether the unfinished-write note comes only from the write phase, and so is never recorded on this path, still needs a look in Finish and TBackupStore. The cancel case, where started is false with no exception, also becomes Backup phase with an empty error, and that seems right too.

For the test, I use a RadioChannel that refuses opens from the second one onward, plus a subset image, and start a write with backup on. Once the fleet stops, the test should check three things. The first report's phase is Backup and its error is "in use by another program". TBackupStore().UnfinishedWrite(port) is false. And the radio image still matches FactoryImage().